The demonstration match tests only run the official rules. They never exercise variant Skat or the Ramsch-only rule. Under those rules a game can go to Ramsch when all pass, the skat can be pushed on, Grand Hand can be offered, and players can give Kontra or give up. We want demo runs of both rule sets to finish without a stall or a fault, with every game line passing the independent check, so that Ramsch regressions get caught.

The existing demo test plays many games under one rule set and checks that the run is sound. It never switches on the variants, so a fault or a stall in the Ramsch rounds would go unnoticed. That covers the Grand Hand offer, the pass-on and push of the skat, Kontra, and giving up. I want a parameterized suite, DemoRulesTest, built on the DemoMatchTest fixture, with two cases: variant 1 for variant Skat and variant 2 for the Ramsch-only rule. Each case plays 120 games through Play with a limit of 500, collects the game lines, and requires result.ok() with the fault as the message and exactly 120 games. Every line must give an empty result from CheckGameLine.

A run that stays sound but never reaches Ramsch would pass without proving anything. So I count lines that contain "decl=-:ramsch" and "decl=-:ramsch,push", and require at least one of each in both cases. Grand Hand is expected only under the Ramsch-only rule, so ":grand,hand" is required only when the variant is 2. Naming the instances after the case gives readable test names. The counts depend on the demo's deterministic play, so if one of them comes out zero, I need to check how the seed and the deal are chosen. I should not loosen the check to make it pass.